The CLI is getting export and import commands, and these write files of their own: CSV or JSON exports, and per-day RTF files from a log. A failed or partial write must not leave a truncated or corrupt file. The existing file should be replaced only once the new content is fully on disk, and any failure should be reported like a save failure.

Right now the only safe write path is SaveStrokes. It wraps SaveStrokeFile in FailureOf, reports any failure through ReportFileFailure with the verb "save", and returns whether it succeeded. That covers RTF stroke files only. The new export command writes arbitrary text through -o, so it needs the same guarantee for content it produces itself. Import probably has its own writes too, though I still need to check how those go. I'll add a generic WriteFileSafely that takes a callback writing into a base::CBufferedWriter. The callback is the better fit: it keeps the formatting code unaware of temp files. A per-format save function would duplicate the replace-and-report logic for every format.

Inside WriteFileSafely, a CSafeFileReplacement owns the temp file, and the writer targets replacement.TempFile(). After the callback runs, I check Flush. A failed flush throws a std::system_error built from out.Error(), naming TempPath. Commit is reached only on success, so an exception thrown from the callback also skips it. FailureOf turns any of these into the same "save" report. The header needs a forward declaration of CBufferedWriter plus <functional>. Tests should pin two things: stdout and -o produce identical bytes, and a failed import leaves no output file behind.